Text edit properties report changes inconsistently. Setting a new display format notifies listeners twice instead of once. Turning lookup-item sorting off notifies no one, and setting sorting to its current value still notifies. Each real change should notify exactly once, and a no-op should notify nothing.

Right now SetLookupItemsSorted stores the value every time but calls LookupItemsChanged only when the new value is true. So switching sorting off goes unreported, and setting true again when it is already true reports a change that did not happen. I want an early return when FLookupItemsSorted already equals Value, and then an unconditional LookupItemsChanged, so both directions are reported and equal values are silent. SetDisplayFormat already calls Changed inside a BeginUpdate/EndUpdate pair. It then calls DisplayFormatChanged after EndUpdate, which probably issues a second notification for the same edit. I will drop that trailing call rather than the Changed call, because the bracketed Changed is the path the edit format setter seems to share.

Tests should cover all four sorted transitions (false→true and true→false report once, false→false and true→true report nothing) and check the stored value. They should also check that both SetDisplayFormat and SetEditFormat report once for a new value and not at all for a repeat. I still need to check whether anything relied on DisplayFormatChanged being called from the display format setter.